The drive commands (run, reverse, jog, stop, coast, reset, add load) do not tell the caller clearly what happened. Some return a bool, which mixes up "this family has no such command" with "the command queue refused it", and Run returns bare text. When the queue refuses a command, the panel cannot tell the user. The link layer's queue, counters and receive buffer are also open for anyone to change. I want every drive command to say plainly whether it was queued, refused or not offered, with a hint for the user. I want the link's internals closed, with read access kept where callers need it. The pty integration tests must keep passing.

These integration tests run the real link layer against the drive simulator over a pty. They touch the CommLayer in three ways. They call drive commands such as Run on the V7111 and the pump and expect an empty QString back. They read the counters struct directly, for goodFrame, timeout and frame. Inside the OnReceiveEvent hook they pick apart comm->recvBuf to rebuild the fault record for register 0xF90E. All three depend on the current public surface, and I am about to change that surface.

The underlying problem is in the command API. A bool return cannot tell apart a family that has no forward jog from a queue that would not take the request. RefusedResetKeepsTheFault already shows the second case: the same reset is already waiting, so the new one is turned away. Run's text return is a third style again. I am giving every command one result type. Its kind says queued, refused or not offered, and a hint carries any text meant for the user. Run's old empty-string success becomes an empty hint, so the check here stays an equality against QString(), now on the hint field. The unit tests for the drive families carry the finer checks on kind.

At the same time I am making commandQueue, counters and recvBuf private. Once commands report refusals themselves, nothing outside should push into or clear the queue behind the layer's back. The counters become a read-only accessor, counters(). The queue becomes readable through queuedCommands(). I considered a public accessor for the receive buffer too. But only tests need the raw bytes, usually from within a receive hook, and I would rather not add it to the production API for that. So I am adding a test-only support header, link_internals.h, with a LinkInternals helper that gives tests a handle on the private buffer and queue. The Drive and Panel tests also need it, because they clear the queue between checks. It probably needs friend access in CommLayer, which I still have to wire up.

In this file the changes are mechanical, but a few details matter. The spin lambdas call counters() again on every poll, so they always see live values whether the accessor returns by value or by const reference. The baselines, such as timeouts, frames, good and beforeSplit, are copied into uint16_t before the wait, exactly as now. The fault-record loop reads the byte count at index 2 and the register pairs from index 3 on. It does this inside the receive callback, while the buffer still holds the 0xF90E answer, so going through the helper keeps the timing the same. I will repeat the helper call for each index rather than hold a reference across iterations. That keeps the expression close to the old one.

Nothing else in these scenarios changes. The run sequence still waits for 2500 and 3500 from RunHz. Silencing the sim must raise timeouts by at least three and log outTimePro. Bad CRC must raise frame while goodFrame stays put and log CRCErr. Split answers must still add five good frames. The CLI test on the sim port does not touch these members.

What needs pinning down elsewhere is the refusal path. In the unit tests, every command but add load that the queue refuses reports refused and adds nothing, for both the V7111 and YR711X families. A refused frequency write is reported, sends nothing, and goes out when set again. Here the job is to prove the end-to-end behaviour is unchanged through the new accessors. A successful Run over the real line must come back with an empty hint.